A screen reader gets nothing useful from the main window. The menu and download panels, the address field, the download progress strip, the player and the blank picture that takes dropped videos carry no spoken names, so they are read out as unnamed panes or by internal object names. The address field's caption is drawn into the panel's background picture, so nothing tells a blind user what the field is for. Each of these parts should announce a short Russian name that says what it is or what it does, so the app can be used without sight.

Right now Main builds its panels in CreateMenuPanel, CreateDownloadPanel and CreatePlayerControls. Each part gets an object name and a geometry, and some get a tooltip, but none gets an accessible name. Box1 and DownBox are PictureBox containers. DownBox paints Artwork::DownloadBackground(), and that artwork is where the URL field's caption lives. URLtext has only a tooltip. Picture1 is a ProgressFrame that appears during a download. swf is the FlvPlayer. BlankPlayer is the clickable, drop-accepting picture that eventFilter handles. An assistive tool queries these widgets and gets at best a role and a blank name, because the visible text is pixels rather than text.

The buttons are being handled on the XpB side. They now get an accessible interface that reads out the caption without its ampersand, falls back to the tooltip for picture-only buttons, and reports NameChanged when the caption changes. What remains is the plain widgets in this file. Calling setAccessibleName on each one at construction is the direct fix. These names never change at runtime, so there is no need for a custom QAccessibleInterface per PictureBox.

I could reuse the tooltips, but a tooltip describes the content ("URL страницы с видеоматериалом") rather than naming the field. Also, most of these parts have no tooltip at all, so explicit names are clearer. For BlankPlayer I want the name to tell the user what to do, because a drop target and a click action are invisible to a screen reader unless they are stated. I also add a short comment at URLtext explaining why its name is set by hand, since the caption exists only in the artwork. I leave ImagPr alone for now. It sits inside Picture1, and naming the frame should be enough context. Whether ProgressBar already exposes a value to accessibility needs a look.

Edge cases: Picture1 and BlankPlayer start hidden, and accessible names on hidden widgets are harmless. The names should match the Russian UI wording. A test should create Main and query QAccessible::queryAccessibleInterface for URLtext, BlankPlayer, DownBox and Picture1, then check that text(QAccessible::Name) returns the exact strings. That catches any later rename or dropped name. The XpB behaviour is already pinned down by readOutAsAButton.